In text mode the message-listing reader trusts the <length> field in each entry header to know where a body ends. When that count is wrong, the reader can misread the listing. This happens when the count is too short, too long, zero, or counts hex octets or characters rather than bytes. Entries after the bad one, or the final result line, can be taken into the body or lost. I want a bad count never to cost the rest of the listing. Such a body should end at its first line break, and everything after it should be read normally. This includes the case where the modem goes quiet right after the answer.

Today the text body reader uses a per-entry scale: 1, 2 or 4 bytes per <length> unit, or 0 when there is no usable length. With scale 0 it reads only up to the line break. Otherwise it guesses the unit from where the CR LF falls after the count. A separate kSkipLine state drops lines. Once bytes are consumed as body they are gone. So a count that is too long probably swallows the next header or the final OK, and a count that fits no scale leaves the rest of the listing misread. Guessing more scales does not help. What matters is whether a CR LF stands exactly after <length> bytes. If it does, the body is those bytes, even with line breaks inside. If not, the body ends at its first line break. That also covers hex bodies, since hex holds no line break.

So while the count is awaited, I keep counting bytes (bodySeen_), note where the first line ends (firstBreak_, breakEnd_), and track the previous byte to drop a CR. When the count misses, whatever came after the first line must be read again as listing bytes. I copy it into a replay buffer and feed it back through Step. The buffer needs fewer than <length> + 2 bytes, with <length> at most 4 * 160. A replayed body only gives back replay bytes, so that bound holds. Restart must clear the replay. Take becomes Step plus ReadReplay. kSkipLine goes away.

A body can still be waiting when the answer stops, for example when the count is far too long. For that case the Matcher interface gets an End hook that returns kNotYet by default. Chat calls it when bytes were fed and no verdict came. The reader then ends such a body at its first break and replays the rest. Tests should cover fitting counts (including two-line bodies), too short, too long, long enough to reach past the next header, far too long, hex octets and zero. Each should run in pieces of 1, 3 and 512. All must give three entries and kDone. The fuzzer should call End too and check that the entry count never drops.